The command-line renderer cannot draw the new pole-zero view of the amplifier or the Bode asymptotes, although the 探索 menu offers both in the window. Users who script pictures should be able to ask for `--analysis poles` and to turn asymptotes on with a flag. The help text (English and Japanese) and the error message should list poles among the analyses. `--analysis all` must keep meaning the classic four (gain-phase, gain, phase, locus), so that existing scripts that write a folder of pictures do not suddenly get extra files.

Today parseAnalyses expands "all" to every row of allAnalyses(). That was fine while the table held only the four classic analyses, because the square wave lives in a separate explore table. Now the poles and zeros analysis goes into the first table with command id 910, the 探索 menu's id, so that analysisNamed and analysisOfCommand find it. The existing "all" loop would then quietly add it. That would change what scripts using `-o folder` with all produce, and the help already listed all beside only the four classic names.

The header gains inClassicMenu, which is true when a row's command id is in the 400s. I filter the "all" expansion with it instead of stopping the loop after the first four rows or keeping a hard-coded list of names. Then "all" means exactly what the classic 解析 menu lists, and the shell window test relies on the same predicate for the menu itself. A third table just for poles would have made the table-lookup helpers more complicated. Named lookups are unaffected: "poles" resolves through analysisNamed like any other name, and only the generic "all" is filtered.

The error text for an unknown name must now include poles. I keep the old shape ("a list of them or all, not '…'") and only insert the new name. I split the literal so the line stays within width. The --analysis help in each language lists all six names, describes square and poles, and says that all is the first four.

The asymptotes need their own switch. I read it in parseBandwidthOptions next to annotate, because both are simple booleans that decorate the frequency plots. This assumes RenderOptions gains an asymptotes member; that still needs a check, along with whatever draws it. The help text describes what appears: dashed lines in each curve's own colour, the gain's midband level with ±20 dB/decade slopes toward the corners of the two poles, the phase ramps a decade either side of each corner, and marks at the corners. I add it next to annotate in describePictureOptions. The flag is set before the early return for a missing --readout, so it takes effect whether or not a readout is asked for.

Edge cases. A value like "all,poles" should produce the four plus poles, assuming the add helper skips duplicates the way it did before. "all,square" should work as it did. Asymptotes on a locus, square or pole-zero picture probably have nothing to draw. Whether the renderer ignores them quietly or something should warn needs a look in the drawing code, not here.

Tests should check that "all" gives exactly GainPhase, Gain, Phase and Locus in table order, and not PoleZero. They should check that "poles" parses to PoleZero, that a bad name produces the new message text including "poles", and that --asymptotes sets options.asymptotes while its absence leaves it false, with and without --readout.